The command-line tests have become hard to read and maintain. The parsing test feeds three different kinds of input through one loosely typed column: split argument lists, raw byte arguments and whole command-line texts. The start-up test spreads each case over eight columns and uses a null text to mean "this setting is absent". I want each row to read in one line: the arguments as the process receives them, the stored settings as the file would hold them, and the expected result as one short description. A few overlapping rows can go so the suite stays lean.

Today `parses` takes a `QVariant` and picks its path by type id. A `QStringList` goes to `parseArguments`, a `QByteArrayList` goes to the byte overload, and anything else is treated as one command line for `parseCommandLine`. A comment has to explain the convention, and a row's meaning depends on how its value was wrapped. `startupPlan` has the same kind of problem. It declares eight columns, writes each key with `setText` only when the text is not null, and then compares open mode, form, path and the usage flag one by one. When a row fails, it is hard to see what the whole case was about.

For parsing, I'll make the column a plain `QByteArrayList` and call only `parseArguments`. Bytes are what the process really receives, and the "name not valid UTF-8" row already needs that form. The `QStringList` rows convert directly. "test, long form after file" overlaps with "both switches", so I fold the long form into that row by spelling the second switch `--Test`. The expected text stays "invalid add test [x.lxm]". The three "line:" rows go. They tested `parseCommandLine`, so I still need to check whether that function is covered anywhere else, or whether it is used at all.

For the start-up plan, the clearest input is the settings file itself. Each row carries INI text under a `[Settings]` group with `StartUpOpen`, `StartupDB` and `StartupForm`. The test writes it into a `QTemporaryDir` with the shared `writeFile` helper from `support/TestFiles.h`, which the interchange tests probably already use, and opens a `SettingsStore` on that path. A key that is absent is simply missing from the text, so there is no more null convention. I still need to confirm that the store reads those exact key names under that group. Otherwise every row would quietly fall back to defaults, and the "fixed but unset" row would still pass while hiding the mistake. I'm keeping the store `const`, so `StartupPlan::make` must accept a const reference. That needs a look. I'm not setting keys through `setText` instead, because that would keep the per-key columns I'm trying to get rid of.

The result becomes one string: "open %1, form %2, %3", with ", usage" appended when `showUsage` is set. This relies on `openMode` and `startForm` formatting as integers through `arg`, which they probably do if they are plain enums. That needs confirming, since the old code cast them with `int(...)`. When the path is empty the string ends in "form 0, " with the trailing separator. That looks slightly odd, but it is unambiguous, and the expected strings must match it exactly.

I'm dropping the "fresh user" row because the remaining rows cover the same outcome. The "fixed but unset acts as last open" row expects the same "open 1, form 0, " with only `StartUpOpen=2` stored. The kept rows should pin down three things. A stored mode of 2 with no database still opens the last file. Command-line add and file override the stored form and path. A contradictory command line leaves the stored plan untouched and asks for usage.

Nothing outside the test file should need to change for this. The interchange and KVTML tests are being trimmed along the same lines, but they are separate. After the edit I'll build the test target to confirm that the `_ba` literals, `QByteArrayList` as a data column and the described strings all line up.